The in-app help is built by cutting the README into a hand-kept list of "user" sections. Whenever a README heading is renamed or added, that list silently drops or keeps the wrong parts. The help should show a user guide maintained for users on its own, so it stays whole without this fragile filtering.

Today TfmHelp::Fill reads ":/help/README.md" and passes it through HelpMarkdown. That function keeps the introduction and then keeps or drops each "## " section depending on whether its title is in kUserSections. The coupling is brittle, because any change to a README heading changes what the help shows. The user guide is moving to docs/user-guide.md, so the help can load that file whole, probably as ":/help/user-guide.md". With no filtering left, HelpMarkdown and its declaration in this header go away, and the header comment should describe the help as the user guide rather than the README's user parts. If the resource fails to open, the page falls back to empty text, as it does now.

Other places have to follow. The resource file has to list the guide, which still needs a look. The command-examples test must read the "## From the command line" section from docs/user-guide.md, so that heading has to stay exactly that. Any test that called HelpMarkdown needs removing or rewriting.